When a listen target pins a field to a very long value, the listen index keeps a full copy of that value as its key. A client can therefore make the server hold large amounts of memory for its targets. Long keys should take only a small, fixed amount of index memory. Commits must still reach every target whose result they may change.

Right now the index builds a key by appending each shape field's value with appendKey. In addQuery that key is stored in the target's filed record and also used as the key into queries_[collection][shape]. documentKey builds the same kind of key for a changed document, so the two can be matched. Nothing limits the key's length, so a long pinned value is held in full. My plan is to pass every finished key through one step. A key of 48 bytes or fewer stays as it is. A longer key becomes '#' followed by a raw 16-byte BLAKE2b digest, from a new compactDigest helper beside tokenDigest in the crypto utilities. A plain key begins with a digit, so a digest key cannot equal a plain one.

Both documentKey and addQuery must apply the step, or a long query key and a long document key will never meet. The removal path probably reads filed.key back from targets_, so it should match without changes, but I still need to check it. Hashing every key would cost short keys for no gain. If two long keys share a digest, a commit only looks at a target it does not concern, which is harmless. Tests should cover a 48-byte and a 49-byte key, and a target pinned to a long string that is notified when a matching document changes and not notified for a different long value.